The SVG chart of a task's speed history sets its horizontal extent from the report's "timef_click" value alone. When sampled points have x values past that time, they are drawn beyond the plot area, and the last time gridline usually falls short of the right edge. The time axis should cover every point and finish on a whole gridline step.

At present write_chart computes span as the larger of 1 and report.integer("timef_click"), and sx maps time onto the plot width using it. The points from points_of(report) are never consulted for x. Any point whose x exceeds that value lands to the right of the plotted region. Separately, xstep comes from grid_step(span) and is used further down in the loop that draws vertical gridlines, which only goes as far as span + xstep/2. Because span is generally not a multiple of xstep, the rightmost gridline sits somewhere short of the axis end.

I'll begin span at 1, raise it to the largest point x, then raise it to timef_click. Next I take xstep = grid_step(span) and round span up with std::ceil(span / xstep) * xstep, so the axis ends on a labelled gridline. This means xstep must be computed before sx uses span, so its later computation in the gridline section has to be dropped, and <cmath> is required. Rounding up leaves the step unchanged, so the gridline loop still gives consistent ticks. Tests should cover a point past timef_click that stays inside the width, and an irregular timef_click where the final x label equals span.